The file watcher does not follow vendored folders. Discovery now leaves them out of the index, but a folder can become vendored, or stop being vendored, after the watch starts, because its marker is added, removed or moved. Today the watcher notices a marker change only through a full rescan, and it never watches a skipped vendored folder at all, so the marker leaving goes unseen. The live index should track vendored status as markers come and go.

Today watch_tree walks the tree and calls add_watch only on directories that filter_.enter_directory accepts. Everything else goes unwatched. In handle_event, a created or moved-in directory gets watch_tree only if it is enterable and not ignored. A change to a file is treated specially only when the name is ".gitignore": the watcher reloads the rules, runs watch_tree again from the root, and sets pending_.rescan. Vendored folders are now skipped during entry, since enter_directory checks VendoredFolders. That means their inotify watch is never set up, and deleting a marker inside one produces no event.

My fix is to watch such a folder by itself without descending into it. When enter_directory rejects a directory but filter_.watch_alone accepts it, I call add_watch on that directory only. I do this both in the walk and for newly created directories. The second part is the event side. Any path for which quarno::files::moves_vendored_folder is true should get the same handling as a .gitignore edit: walk the root again so newly admitted folders get watched, and set a rescan, but skip reload_ignore_rules. A marker can itself be a folder, as with Bundler's ruby/, so a created or moved-in directory whose path moves a vendored folder also sets rescan. I don't want to walk into vendored trees and filter files one by one, because that costs watches on a large tree with nothing to show for it.

Tests should cover four cases. First, creating a marker inside a watched folder triggers a rescan and its files drop out. Second, deleting the marker from a folder that is watched alone brings the folder back in and it gets walked. Third, creating a directory marker does the same as a file marker. Fourth, a vendored folder nested inside another vendored folder is not watched.